When saving a picture, the file dialog suggests the window's internal name followed by ".png". Printing uses the window title as the document name. So every picture in the same window gets the same name, and the name means nothing to the user. Each picture should get its own descriptive name, in the user's language and fit for a file name, both when saving and when printing. Separately, saved pictures should size their smallest text the way the on-screen picture does, not always at the desktop font size.

Right now save_with_dialog preselects picture_.window()->objectName() plus ".png". Windows like theoria hold several pictures (descartes, primary, secondary, band, lee), so all of them would be offered under the same name. print_with_dialog sets the document name from title(), which is the window caption. I'll add a file_stem() helper that passes the window's and the picture's object names to a shared picture_file_stem. That function lives with the other picture-file code, so the test can check it without a widget. Printing gets the same stem, so a printed job and a saved file carry one name. The stems are translatable strings, and an unknown pair falls back to a generic "rainbow-picture". Translated stems must still have no spaces or slashes.

Also, min_text_pixels scales desktop_text_pixels() by the export width. The widget now has its own min_text_pixels that caps text at the designed size grown with the surface. The export should start from that, so files match the screen. The test should open every window and check each picture's stem. Each stem must be known, unique and free of spaces and slashes, in both English and Greek, with a fixed expected value for the main picture in each language.